CWD accepts a directory the path reaches by following a link that leads outside the account's root. After that, the session works from outside its own tree. CWD should succeed only when the path resolves to a directory that stays inside the root, as the other file commands are being made to.

Today DoCWD joins rootDirectory, cwd and an empty argument into tmpBuf. It then calls stat_chk and answers Mess250 when the result is a directory. stat_chk follows links wherever they point, so a link placed inside the tree can send the check outside the root and CWD still reports success. The listing, transfer, DELE, MKD, RMD and deep-remove code is moving to rooted lookups from the rooted_files header. Listing in particular now opens the current directory through a rooted call, so CWD should apply the same rule rather than keep a separate stat. The smallest fix is to swap stat_chk for RootedStat(pReq, tmpBuf, &st) and include the header. I keep the S_ISDIR test and the reply unchanged.

A link that stays within the root should still be accepted. Only one that resolves outside it should fail the check. A test should confirm three cases. CWD into a link that points out of the root does not get 250. CWD into an ordinary directory still gets 250. CWD into a link to a directory inside the root still gets 250.